The sources of the disk library and its shared headers follow a mix of layout habits. Namespace braces sit on the same line as the name. Pointers and references bind to the type, as in FileSlot* slot. Long expressions are wrapped at a narrower width than elsewhere, and trailing comments in struct definitions are padded to inconsistent columns. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want these files brought in line with one consistent house style, with no change at all to behaviour, layout of data, or public names.

The directory code opens namespaces with the brace on the same line, as in namespace kestrel::hdlib { and namespace {. It writes pointers and references against the type throughout: FileRequest* request, CatalogEntryRecord* entry, LibraryState& state, const uint8_t* fdr. Two statements are broken across lines that would fit on one at a wider limit. One is the static_cast<uint16_t> around EffectiveCount when OpenDirectory sets block.fileCount. The other is the ternary in NextCatalogEntry that picks ProgramSize for kind 5 or the record length otherwise. The sibling files for deletion and record I/O, and the header with DirectoryBlock and FileSlotHeader, carry the same habits.

The goal is one uniform style across these files, so I apply it everywhere rather than only where I am editing. The rules are: namespace braces on their own line; the asterisk or ampersand attached to the declared name, giving FileSlot *slot and FileSlot &slot; statements joined when they fit the line width; and trailing comments aligned one step past the longest declaration in each block. Hand-fixing only the lines near today's edits would leave the mix in place and keep producing whitespace diffs later. So I reformat whole files in one pass that contains nothing else. That keeps the history easy to read and leaves nothing for a reviewer to hunt for.

Where a statement is rejoined, I break it after the assignment operator and put the whole right-hand side on the next line. I do not split inside the cast or the ternary. block.fileCount = then carries the full static_cast on one continuation line, and entry->lengthOrSize = carries the whole conditional. This reads better than the old split, which cut the argument list of the cast and hung the ternary's else-branch under its question mark.

The header needs care. The trailing comments in DirectoryBlock and FileSlotHeader move left to a tighter alignment, and the pointer members become FileRequest *request and uint8_t *chainPosition. Only whitespace may change there. The member order and types behind the static_asserts on offsetof(DirectoryBlock, position), fileCount and the other offsets must stay exactly as they are, as must the sizeof(FileSlotHeader) <= 80 bound. Those asserts are the real guard that the reformat has not slipped something. Expressions such as sizeof *entry inside std::memset stay as written. The rules do not touch them, and they are not declarations.

The other files in the library get the same treatment in the same pass. That covers the deletion code with ReleaseChain, DeleteFileEntry, DeleteSubdirectory, DeleteFile and DeleteDirectory, and the record I/O code with Mode, Variable, RecordLength, Fail and SetAttributes. One spot needs watching: where a namespace reopens after an #include in the middle of a file, the brace on its own line must still be followed by the blank line before the first function. Any remaining sources that use these conventions probably need the same pass, and I still need to check which ones.

Since behaviour must not change, the check is that everything still compiles, including the offset asserts, and that the existing tests behave as before. Directory opening, catalog enumeration, deletion and record reading and writing should all give the same results. A useful extra check is a whitespace-insensitive comparison of each file before and after. Beyond the pointer and reference spacing, nothing should differ apart from line breaks and indentation.